The `pages` command in the print engine CLI takes a format file and a data file and reports format page counts, data page counts, PageTotal, the preview page pairs and the print sheet pairs. Today it drives everything through the process-wide engine state. It writes the two file names into a global singleton and reads PageTotal back out of it. That ties the command to hidden shared state, so it cannot run beside another job in the same process. The command should work on its own self-contained job and still produce the same JSON output.

Right now RunPages fetches the singleton with dorvex::Engine() and stores FormatFileName and DataFileName on it. It then opens a separate JobFiles bundle and calls CountPreviewPages() with no arguments. That call leaves its result in e.PageTotal, which the preview loop and the JSON use. The CountingTarget helper calls DrawPage with no job at all, so any state DrawPage needs comes from the global too. The files live in one object and the counters in another, and the two are glued together only by the singleton.

The engine is moving to a per-job object, TEngineJob. It is built from the two file names, opens the files itself, and carries formatFile, dataFile, formatOrNull() and PageTotal. The benchmarks are moving the same way: they build a job, call ReadFormatSetup(job, …) and ComputeJobGeometry(job, …), and read PageTotal from form.Job() instead of the singleton. The CLI needs to follow so that nothing here still reads or writes the global state. The EngineState.h include can then go from this file.

I could keep JobFiles and pass only the counters around. But TEngineJob already owns the files, and the walk functions take the format pointer and the data file straight from it, so two holders would be redundant. CountingTarget needs the job for DrawPage. I give it a constructor that takes a TEngineJob reference and keeps it in a member. That means the counter must not outlive the job, which holds here because both are locals in RunPages. I still need to check that openFiles() fails the same way JobFiles::open() did, so the kExitFailed path is unchanged. The data file is still reset between the preview pass and the print walk. When there is no format file, formatPages stays 1 and formatOrNull() returns null for both walks.

A test should run `pages` on a sample format and data pair and compare the whole JSON against the output it gave before: format_pages, data_pages, PageTotal, preview and print. A second case should use only a data file with no format. It would also help to run the command twice in one process and check that nothing carries over between runs.